WalkToTask::asksStraightNow reads the Lua table's "straight" field by hand-written stack code, which repeats what LuaVar's raw field check already does. LuaVar should also be able to say whether a raw field is truthy, meaning neither nil nor false. The walk task should use that instead of raw Lua calls, so it no longer needs lua.hpp.

Today LuaVar::rawFieldIsTable takes the interpreter and returns false when there is none or the key belongs to another interpreter. It then pushes this value under a stack guard, checks that it is a table, pushes the key, does lua_rawget and checks that the result is a table. asksStraightNow repeats the same guard, push and rawget steps but tests lua_toboolean instead. It also lacks the same-interpreter check on the key. I'll move the shared steps into a private testRawField that takes a plain function pointer testing the stack top. rawFieldIsTable and a new public rawFieldIsTrue then pass captureless lambdas. A function pointer keeps this out of the header and out of templates.

The edge cases carry over unchanged. No interpreter, a non-table receiver or a key from a foreign interpreter all give false, and the guard restores the stack. A test should check that asksStraightNow is true for "straight" set to true or any non-nil, non-false value, including 0. It should be false for nil, false or a non-table. rawFieldIsTable should behave as it does now.